The command line is stiff to use. A due date must be typed as YYYY-MM-DD and an alert time as HH:MM on a 24-hour clock, so "tomorrow", "friday", "+3d" and "9pm" are all refused. Every item command wants the whole task ID, which is long to copy. There is also no way to look for a task by its words across all lists. I want the everyday date and time forms accepted, a unique ID start (not too short) to name its task, and a "find" command that searches titles and remarks, with tests and help text to match.

Today ReadItemValues sends the --due text to ParseDueDate and the --alert text to ParseAlertTime. The only date form is YYYY-MM-DD from 1900 on, and the only time form is HH:MM between 00:01 and 23:59. The error messages and the option help say just that. TTaskTree::FindItem accepts only an exact ID and otherwise raises "unknown task item ID". No command searches across lists at all. None of this is broken; it is simply more typing than people will put up with.

For dates I want YYYY-M-D and YYYYMMDD beside the dashed form, plus today, tomorrow, weekday names in full or three letters, and +Nd or +Nw. Relative forms depend on the current day, so parsing gets an entry that takes the reference time, ParseDueDateFrom, which I can call with a fixed moment. The test clock's day is Saturday 2016-03-05. I pass today + 0.6 so the test also shows that the hour of day is ignored. A weekday means the next such day with today included, so "sat" gives today and "sun" gives the 6th. Impossible dates still fail (2016-02-30, 20160230, month 13, 1899-12-31), as do malformed ones: "2030-3-", "2030--7", a three-digit month, "201603", "+3", "+d", "-3d", "mond", "next friday", the empty text, and a day count as large as +99999999d.

Times accept H, H:MM and an am/pm suffix, with or without a blank, in any case. I keep the old rule that 00:00 is no time, so "0", "0:00" and "12am" are refused, while "12:30am" is 00:30 and "12pm" is noon. "9:5", "9:60", "24:00", "13pm", "0am", ":15", "am" and "123" are refused. The messages in ReadItemValues and the kDue and kAlert help change to list these forms.

For IDs, FindItem keeps trying the exact match first. Only when that fails, and the text has at least MinIDPrefix (4) characters, does it collect the IDs that start with the text. If several match, the error names the prefix as ambiguous and lists each ID with its title, so the user can pick one. A too-short unknown ID gets a hint to give the whole ID or at least its first 4 characters. I keep the minimum so that one or two typed characters cannot act on a task by accident. The test has no control over random IDs, so it builds a prefix of at least 4 characters that is unique to the first task and checks that show and done act on it. The ambiguity message is checked only when the two IDs happen to share their first 4 characters. A 3-character start must fail with the hint, and an ID with a character appended must not match.

"find" joins its words with one blank and lowercases only A to Z, in both the needle and the text searched. Other bytes stay as they are, so UTF-8 Chinese matches byte for byte, and since multibyte sequences use only bytes of 0x80 and up, nothing inside them is altered. Full Unicode case folding would add a dependency for no gain with Chinese text. It loads each list's items, collects the hits in display order, then clears the list before moving on, and prints them in the same text or JSON shape that "list" uses. Finding nothing gives exit status 1 with empty text output, or "[]" in JSON mode, so scripts can test for it. It needs a command entry, and LoadDepthOf probably needs a look so that find loads what it reads.

The tests should fix all of this: the date and time tables, ID prefix use and refusal, and find matching any case of Latin letters, Chinese text in titles and remarks, results across two lists, and the empty result.